Several plugin instances share one library_state.xml, even across processes. Today each save writes an instance's whole in-memory library and favourites list, merged with the file through removal records that only live inside one process. Instances in different processes therefore overwrite each other's imports, renames and removals, and a removal can come back. Selecting a library rewrites the file although the selection is not stored in it. Each change should apply only itself to what the file currently holds, and every instance should follow the result.

Right now, removeLibrary calls recordLibraryRemoved and then saveGlobalLibraryState. renameLibrary sets the new name under libraryLock and calls saveGlobalLibraryState. selectLibrary calls saveGlobalLibraryState even though the file keeps no selection. The save takes a snapshot of memory and merges it with the file under a std::mutex that exists once per process, and the removal sets are per process too. A second process has neither, so its full-list write can undo another process's removal or drop another process's rename. The fix is not a better merge: saves have to be serialised across processes, and each save should carry one change instead of a whole snapshot.

My plan is to route removal and rename through saveLibraryStateChange, passing a change built by librarystate::removeLibrary or librarystate::renameLibrary. That function takes the InterProcessFileLock, reads the file, applies the change, writes the file, and then updates this instance's view to match. Renaming has to capture the identifier inside libraryLock, because the header's lock order says a save takes libraryLock itself, so no caller may hold it around a save. removeLibrary already reads what it needs before saving. selectLibrary writes nothing and only calls followLibraryStateFile. withLibrarySaveResult gains a swap of a pending libraryStateFileNotice under libraryLock, so a message such as a damaged file being moved aside reaches the status line once and is then cleared. saveGlobalLibraryState is left to write only the theme.

Tests should check several things. A removal made by one instance is not revived by another instance's later save. A rename survives a concurrent import. Selection writes nothing. The file's lists pass unchanged through a theme save. A damaged-file notice appears exactly once.